When a hide run starts in the terminal, the report learns how many rows were ticked by reading back the window's progress-bar maximum. The count should come with the start notice itself. That way the terminal's totals no longer depend on the order of window calls or on the progress control.

Today the observer is told only that a hide started. TerminalReport::HideStarted then asks window_.GetProgressMaximum(Control::进度条1) for the number asked. That only works because HideSelectedAnswers happens to call SetProgressMaximum first. A window double or headless context that doesn't track the maximum would report a wrong total. The status line has the same need for a ticked count. I'll read SelectionCount once into a local in HideSelectedAnswers, use it for both the progress maximum and HideStarted(ticked), and pass it through the RunObserver interface. The alternative, having each observer read the selection counter itself, would tie reporting to selection state.

The observer interface also moves out of the platform control header into its own run header. So the include here changes, and every RunObserver implementation needs the new parameter. Tests should pin that hide_.asked equals the passed count even when the progress maximum differs, including a count of zero.